The helper that finds the next occurrence of a character in the text scans the remainder twice whenever the character is missing: once to search and again to find the end. This should become a single pass. It matters because the parser calls it many times over large texts.

Right now `find` calls `std::strchr` on the text. When that returns null, it calls `std::strlen` on the same pointer to reach the terminator, so a miss walks the rest of the text twice. The comment above says many short scans stay linear because the library scan stops at the first match. That holds for a hit. A miss pays for the full tail twice, and a loop of repeated misses near the end of a big input is where the cost adds up. `strchrnul` returns either the match or the terminating NUL in one vectorized pass, which is exactly the contract `find` already has.

It is a GNU extension declared in <string.h> and not in <cstring>, so I include <string.h> alongside and note why. Non-glibc builds probably need a look, or a fallback. One case to keep: if `c` is itself NUL, both versions return the terminator. Tests should pin down a hit, a miss returning the end pointer, an empty text, and a NUL search byte.